The fast vectorcall path for extension functions is slower than it needs to be. When the positional arguments match exactly and the only checks are exact-type tests, every call still goes through an out-of-line check routine. Type-only checking is the common case and should be cheap and inline. Calls with 32-bit integer parameters, and the TypeError text and behaviour, must stay exactly as they are.

Today, when `prepare_args` gets no keywords and `nargs == sig.count`, it copies the arguments into `out` and then calls `check_args` whenever `sig.checked` is set. `checked` turns on for any typed parameter, not only an int32 one, so a signature that merely wants exact types still pays for a call into the out-of-line function. Only int32 parameters need that function's conversion work, if I read it right. So I'll give `Signature` a second flag, `converts`, set in the constructor when any param has `int32`. Only those signatures go to `check_args`. The rest get an inline loop in `prepare_args` that runs the same test: type set, not an exact type match, and not None. To keep the error message in one place, I'll move the `PyErr_Format` into `refuse_type`, declare it in the header, and use it from both paths. A signature with no checks at all just runs the loop with nothing to refuse.

Edge cases: None still passes any typed parameter, and subclasses are still refused, because the test is `Py_IS_TYPE`. `checked` stays in the struct, and `prepare_args_slow` probably still uses it, which I need to confirm. Tests should pin the exact TypeError text on the fast path, None acceptance, subclass rejection, and int32 conversion still happening in mixed signatures.